When the device loses its network and later gets it back, the session does not handle the round trip cleanly. The connection should be marked unavailable while the network is gone. When the network returns, the feed should be remade and the watched symbols subscribed again, exactly once, even if the platform reports the same state twice. The watcher's first "available" report must not count as a recovery. Quotes for the selected symbols should flow again without a fresh login.

Today BusinessBase owns a ConnectionBase with a network-available flag. It already reacts to stream silence: after thirty seconds the session ends and isNetworkAvailable goes false. Nothing ties platform reachability reports to the session, though. So a drop and a return leave the feed subscription either stale or, if handled naively per report, resubscribed on every duplicate "reachable" callback. I want a small per-session object that BusinessBase constructs after conn_ exists, reachable through a reachability() accessor. The destructor resets it first among the receiving threads, before conn_->shutdown(), so no late report calls into a half-destroyed session. Keeping it separate from ConnectionBase keeps the edge detection out of the transport code. The object counts resubscriptions so a test can observe them.

The edge cases sit in the transitions. An initial true with no prior false is not a recovery. A false marks the connection unavailable. Only the first true after a false resubscribes, and a repeated true does nothing. The test logs in with the demo account and waits for the feed to carry the selected symbols. It then drives the sequence true, false, true, true and checks availability after the false and after the trues, with exactly one resubscription. It clears the feed's recorded messages and expects the watched quotes to reappear and isFeedRunning to be true. I should confirm the accessor and the feed-restart path exist in BusinessBase.